The spreadsheet tests read an .xlsx back through a private helper that lives inside one test file. That helper pulls zip members out by running python3, then walks the shared strings, styles and first sheet. The report-engine tests now need to check the spreadsheet a listing produces, in the same "t:text" / "n:value@format" / "" form, and they cannot reach a helper that sits in another test's anonymous namespace. I want one shared xlsx reader that every test suite can use, so the format assertions stay consistent and the parsing code is no longer copied between files.

Today this test file has its own `membro` and `le` in an anonymous namespace. `membro` runs `/usr/bin/python3` with a one-line zipfile script to extract a single member, and returns an empty QByteArray if the exit code is non-zero. `le` builds the shared-string table and maps each `cellXfs` xf to a number format. It seeds built-in ids 0, 2 and 4, and any unknown id becomes "?". It then walks sheet1.xml, filling `Folha::linhas` and `Folha::larguras` from `col` min/max/width. Each value is rendered as "t:..." or as "n:" plus the value rescaled to 2 places, "@", and the format. An unparsable number shows up as -999 so it fails loudly.

The report tests also need to read an xlsx. They build a `celulas` view of a `Planilha` in exactly this textual form, so that an in-memory sheet and a file written to disk can be compared. The reader has to be reachable from more than one test executable, and copying it would let the two copies drift apart.

I am moving the reader into a support header, "support/Xlsx.h", next to the existing support helpers such as RoteiroMensagens and Pdf. It exposes `test::FolhaXlsx` and `test::LeXlsx`. In this file I keep the local names with a type alias `Folha` and a `const auto le` bound to the function. That way every existing assertion, such as `le(arquivo).linhas` and `.larguras`, compiles unchanged and I avoid churn in dozens of test bodies. The alternative of making the helpers non-static in this test and declaring them elsewhere would couple two test binaries to each other. A support header is the pattern the project already uses. The QXmlStreamReader include goes away here because nothing local parses XML any more.

The behaviour has to carry over exactly, or the existing expectations will break quietly. That covers the built-in format ids, "?" for an unknown style, rows resized from the `r` attribute, column letters converted base-26, and missing leading cells padded with empty strings. A row's list grows only when a `v` element appears. Cell references are assumed to use upper-case letters. The -999 sentinel should stay so that a malformed number still stands out. For now I am keeping the python3 dependency as it is. Whether the shared version should extract zip members some other way is a separate question that still needs a look. The build files probably need the new support source added to every test target that uses it.

For tests, the existing spreadsheet assertions in this file are the regression check: they must all pass through the shared reader without edits. The report tests then use the same reader to confirm that a listing's exported file matches the in-memory `celulas` rendering, including currency cells with `kFormatoValor` and integer cells formatted "#,##0".